Non-ASCII text is garbled in the Qt interface. The zones tab shows bank-switch and mirror labels and zone names wrongly, and so do the status line, radio name, error log, clipboard, dialogs and help texts. The interface should show codeplug and program text as UTF-8 and write edited text back as UTF-8, so that names with accents or other scripts show and save correctly.

In ZonesTab::refill the bank-switch and mirror labels go through fromLatin1, and fillZoneChoice does the same with each zone's name(). Each byte becomes one code point, so a UTF-8 multi-byte sequence turns into mojibake. The same Latin-1 treatment runs through MainWindow, the clipboard wrapper and several dialogs. Some of these also convert the other way with toLatin1, for the radio name and the mass-change texts. That loses any character outside Latin-1 and gives a different byte layout from what a UTF-8 reader expects. Fixing only the zones tab would leave text that survives display but breaks on save or paste, so I treat UTF-8 as the single encoding at every std::string/QString boundary and switch both directions together.

QString::fromLatin1 on object names built from ASCII literals can stay as it is. One edge case still needs a look. radioNameEdited cuts the text to 16 characters before encoding, and in UTF-8 that can come to more than 16 bytes, so I need to check what setRadioName does with a longer byte string. A test should load a zone name with non-ASCII UTF-8 bytes and check that the zone choice shows the right characters. It should also check that a non-ASCII radio name gives the same text back after setting it and reading it again.